The monitoring chart rescales its value axis after every new reading by going through every reading each series still keeps. That means up to eight hours of readings per series, for every series, on every tick. With many series this redoes the same work over and over. The scale must stay exactly as it is now. It follows only the readings still kept, so a peak that drops out of the eight-hour window leaves the scale. Gaps never count, a hidden series stops counting, and clearing the chart starts over.

Today `ApplyRanges` works out the key span over all series. For each visible series it then asks `data()->valueRange(found)`, skips the series if nothing is found, and folds the lower and upper bounds into `low` and `high`. `AddReadings` appends each value, storing a gap as a NaN point, and then drops everything older than `aTime - KeepSeconds`. So every reading triggers a full pass over every kept point of every visible series. That cost grows with the window and the number of series, even though each tick adds only one point per series and removes a few old ones.

I want each series to carry its own sliding-window extremes, a member `Extremes` on `TSeries`. I update it where the data itself changes: `Add(aTime, v)` next to `addData`, `RemoveBefore(aTime - KeepSeconds)` next to the two `removeBefore` calls, and `Clear()` in `Clear`. `ApplyRanges` then reads `Low()` and `High()` and skips a series that is hidden or whose extremes are `Empty()`. This replaces the `found` check. `AddSeries` has to initialise the new member alongside `Dropped`.

The easy shortcut is a running max and min that are only widened. That goes wrong as soon as the peak ages out: the scale would stay stretched. Rescanning only when an extreme is evicted keeps the worst case as bad as before. Monotonic queues keyed by time give exact answers at amortised constant cost per reading, and eviction by time lines up with the `removeBefore` cut. `Add` receives NaN for a gap, so it must ignore NaN rather than let it poison the comparisons. Visibility stays a check in `ApplyRanges`, so hiding a series just stops counting it without touching its extremes.

The test should compare the axis against a full `valueRange` scan, padded the way the chart probably pads it: 5% of the span, or for a flat range the larger of 1% of the value and 0.5. It should feed ten hours of minute readings into two series, with a spike at minute 30, a falling trend after it, and NaN gaps in both series. The comparison should run periodically, and in particular just before and just after the spike leaves the window, at 8·60+29 and 8·60+31 minutes. At the end the upper bound must be below the spike. Hiding the first series must bring the scale down to the temperature series alone. After `Clear` and a single new reading, showing the series again must match the scan.